The sources no longer match what the project's formatter produces. Include blocks are out of alphabetical order, with "device/…" and "errors/…" headers appended after the "kro/…" ones. Declarations and calls are wrapped short of the column limit the rest of the code uses. Access specifiers sit at the wrong indent. Trivial one-line function bodies are spread over three lines. As a result, every formatter run or formatting check flags files nobody meant to touch, and real edits get buried in whitespace noise. The tree should be brought to the formatter's output, with no change in behaviour.

In the SCSI transport file, cstdio comes before cstdint, and device/device.h and errors/debug_print.h sit after the kro headers instead of in sorted position. Several statements are wrapped at a narrower width than the formatter wants. The request-sense call in kro_scsi_check is broken across its arguments, and the sense-byte kro_eprintf breaks earlier than it needs to. The nested ternary that picks the missing-argument name in kro_scsi_command has its first "?" one column off from the others. Going the other way, the big-endian assembly of the information field packs two shifted terms onto one line that is too long, so it has to split.

The cause is probably that these files were edited by hand, or under an older configuration, after the formatter settings were fixed. That leaves the committed text out of step with what the formatter emits. I could adjust only the lines a check complains about. But the same drift shows up across the header declarations, the device-open code, the mode helpers, the Fd class's public/private indentation, and a test's range-for initializer list. Running the formatter over every affected file in one pass is cleaner than scattered touch-ups, and it keeps later diffs meaningful.

The main risk is include reordering. Moving device/device.h and errors/debug_print.h ahead of the kro headers only works if each header brings in what it needs itself. If one of them quietly depended on an earlier include, the build would break. So I need a full compile after the pass rather than trusting that order never matters. The static_asserts on sg_header layout depend on system headers, not on ordering among our own, so they should be unaffected.

No semantic change is intended. The existing tests serve as the guard. One example is the refusal test that checks kro_do_scsi_command returns -1 with KRO_EFAULT and the expected missing-argument text. The information-field decoding also must keep producing the same signed residue. Beyond that, a formatter check in CI, or one run by hand with the check-only option, should now report nothing across the tree.